The render tool fails silently when it cannot write a picture. It prints the path as if the picture were saved and still exits with success. A missing or unwritable output folder should be created if possible. Any picture that cannot be written should be reported, and the run should end with a failure status so scripts notice.

Right now SaveWidget builds the path inside OutputFolder() and calls picture.save(path) without checking the result. It then prints the path to stdout and returns it, so callers and the user take a failed save for a real file. For languages other than English the folder is a subfolder named after the language. That subfolder probably does not exist yet on a fresh run, so every save into it would quietly fail. I'll call QDir().mkpath on the folder first and treat a false from either mkpath or save as a failure. On failure I print "not written:" with the path to stderr, return an empty QString, and bump a file-static counter.

I considered stopping on the first failure. Counting is better because it lets the rest of the run go on and report everything at once. A new FailedWrites() in the header exposes the count, and main checks it after all languages are rendered. If it is above zero, main reports the counts to stderr and returns 1. Callers that use the returned path still need a look, to make sure they handle an empty string. A test should point the tool at an unwritable folder and check the nonzero exit status, the stderr line, and that no path goes to stdout.